The wiggler and undulator radiation windows each keep their own bookkeeping of result fields and unit labels, and each builds those outputs with its own copy of the same helper. I want that bookkeeping shared, so both windows register, fill and clear their results the same way and fixes happen in one place.

Today the wiggler window header keeps a std::map<std::string, QWidget*> outputs_ that holds both the result fields and their unit labels, keyed by objectName. The undulator window instead splits these into outputs_ and a separate units_ map of QLabel*. In the source files each constructor defines an almost identical addOut lambda. It creates a form::output, sets the same minimum width, registers the field and then registers the unit label, and the two windows store that label differently. The wiggler also keeps a kResultNames array of fields to clear when a calculation is refused, and both define a local qs helper. The same logic has drifted into two shapes.

I'll replace the maps with a ResultsPanel member from ui/results_panel.h. Registration then becomes results_.add(name, widget), and both headers drop the <map> and <string> includes. The qs helpers go in favour of ui/texts.h, and the connect-plus-act wrappers become connectAction. The rest of each window (Recalculate, clearing, and the MagTyp and Kpar lookups) has to move to the panel too. A test should check that every field a refused recalculation used to clear still gets cleared, and that the prefixed unit labels still update.